Dropping local files onto the main window does not actually add anything to the library. The window passes the paths on to its controller, and the test only checks that the controller received them, so nobody can see whether a dropped book reaches the shelf. I want a guest who drops local books to see them on the guest shelf under their real titles: the book title for an EPUB, the file name for a plain text file. If any dropped item is not a local file, such as a web link, the whole drop should still be ignored.

The main-window drop test currently sends a drag-enter and a drop carrying a list of URLs. It then compares `window.controller()->droppedFiles()` with the expected paths in drop order. That proves the window filters non-local drops and forwards the rest, but it only checks a recorded list. Now that the controller is expected to import what it is given, that recorded list probably has no reason to exist. The test should look at what the user actually gets, which is the guest shelf.

The observable result is therefore the contents of `guestBookList`. I read it under `libraryMutex`, because the library containers are shared, and collect each entry's `bookName`. Names are only meaningful if the files are real books, so the placeholder files written with `writeFile` have to go. I copy real test books with `copyTestBook` instead: `epub/wasteland.epub`, and `txt/sanguo-utf8.txt` under the name `sanguo.txt`. The expected names are then "The Waste Land", taken from the EPUB metadata, and "sanguo", taken from the text file's base name. I sort the collected names rather than asserting drop order. Where a book lands on the shelf is the library's business, and this test should not depend on it.

The cases share one window and one library state, and the guest list only grows. Because of that, case order matters. Both rejection cases, a web link first and a web link after a local file, must run first and expect an empty list. The all-local drop goes last and expects both names. If the order were reversed, the rejection cases would see books left over from the valid drop and could not tell "ignored" from "already there".

Importing real books needs more setup than forwarding paths did. The fixture's setup now calls `initPlatformSingletons()` next to the resource and language initialisation, since parsing and shelf code probably depend on those singletons. The fixture also gains a `TearDown` that calls `clearUserBooks()` before `AppTestHome::TearDown()`. Without it, the books this test adds would stay in the global library and leak into later tests. I still need to check that the controller's `addDroppedFiles` runs the import synchronously enough for the list to be filled when `sendEvent` returns. If it does not, the assertion has to wait.

The test should pin down three things. A mixed drop adds nothing. A drop with a non-local URL first adds nothing. A drop of only local books adds exactly those books to the guest shelf with their parsed titles. Separately, a controller-level test can confirm that a drop also reaches the shelf view.